The resident main window keeps its full-size skin pictures in memory the whole time it sits hidden in the notification area. Those pictures are the background, the mask and the button images. A hidden window should hold no pictures and should get them back when it is shown, drawn exactly as before.

Today loadSkinPixmap builds its result with QPixmap(path), and the double-size branch does the same. Loading through QPixmap's own constructor puts every picture into Qt's pixmap cache. So even after the dialog drops its background_, the cache probably still holds a copy of the whole-window picture. Releasing the member would then free nothing. I am switching both paths to QPixmap::fromImage(QImage(path)), which goes around that cache. The 2.0 device pixel ratio on the double-size picture stays as it is. I am leaving a comment at the call so that nobody puts the shorter constructor back.

Once the background can be dropped, the dialog can no longer take its size from background_. It needs to store its skin size, remember which file the background came from, and reload that file in setVisible. The mask can also shrink to one bit per pixel. A test should show the window hidden with no pictures, get them back on show, check that a key still draws non-black, and lose them again on hide.